The treemap page reacts to nothing when a tile is clicked. A left click on a tile should open that folder the way a bar click does. A right click should pop up the same folder menu the folder tree offers, at the mouse position, so both views act alike.

Today ShowFolderMenu takes a point in the folder tree's viewport. It resolves that point to a folder path through DirModel and DirTree's indexAt, and returns early when the path is empty. It then builds the FolderListPopUp menu and executes it at the point mapped to global coordinates through the tree's viewport. The folder lookup and the screen position are both bound to the tree, so a treemap tile that already knows its path and the global mouse position has no way to ask for the menu. I split the method. ShowFolderMenu keeps the tree lookup and the empty-path return, then passes the folder and the mapped global point to a new ShowFolderMenuFor. That method builds and executes the menu unchanged. I prefer this to faking a tree index for the treemap or copying the menu, because copies would drift apart.

On the window side, TForm1 connects the treemap page's FolderClicked signal through Guarded, the way the chart clicks are wired. A right click calls Folders_->ShowFolderMenuFor. A left click sets SelectedPath_ and calls OpenChartPath. Other buttons do nothing. TPage gains a Treemap value, which shifts None to 7, so any code that relies on None's number probably needs a look. A test should check that a right-click opens the same menu entries as the tree at the given global point, and that a left-click navigates.